The calibration tests are hard to read. Most cases hand a one-element list of replies and a lambda wrapping the call to a fixture helper, and that helper scripts the line, runs the call and returns what the operator was told. The nested lambdas bury the one thing each case is about. I'd like each case to read in order: script the reply, make the call, check the messages and the frame written. The tests should still check the same messages and request frames, and the checksum-error case should also check that the read reports failure.

Today the fixture has `runEach`. It takes a vector of optional reply frames and a `std::function`. For each element it sets `line.refuseOpen` when the element is empty, otherwise scripts the reply. Then it runs the operation, expects `line.held()` to be false, and finally swaps out `person.messages`. The constructor also installs `person.onMessage`, which expects the port not to be held whenever the operator is told something. Every caller I can find passes exactly one present reply. So the vector, the optional and the `refuseOpen` branch carry no weight here, and the lambdas only exist to fit the helper's signature. The calibration case even builds a lambda-returning lambda just to capture `ohms`.

I'll replace all of that with a small `told()` that returns and clears the operator's messages since the last call. Each case then does `line.reply(...)`, calls the function directly, and compares `told()` against the expected `Messages`. This keeps the useful part of the old helper, draining messages so each loop iteration sees only its own. It drops the indirection. I considered keeping `runEach` and only simplifying its signature to take a single reply. But that still forces a lambda around every call, which is the part that hurts readability. Inline scripting already matches how the rest of the file is written, for example the `otherLength` and delayed-reply steps in the read-all test.

Dropping the constructor's `onMessage` hook and the per-run `held()` check means this fixture no longer asserts that the port is released before messages go out or after each call. That is a real loss of coverage in this file. Before removing it I need to look at whether that property is pinned elsewhere, for instance in the fake line's own tests or another fixture. If it isn't, it should get a focused test of its own rather than ride along on every case here. Also, `refuseOpen` is no longer set anywhere in these cases. I'm relying on the fake line defaulting it to false, which I should confirm.

In the read-all test, the flipped-checksum case used to discard the return value of `ReadAllOffsets`. Now that the call is direct, I can add `EXPECT_FALSE` on it, matching the neighbouring calls. That pins down that a checksum error is reported as failure as well as producing "校验错误!". The following one still checks `person.messages` directly. The flipped case now drains through `told()`, so the later check on "数据读取失败!" sees only its own message, as before.

For the signal-count loop, each iteration still checks the reported message and that `line.written.back()` is the request frame built from the device address and the sent count. The elapsed-clock bound after the loop is untouched. For calibration, the same three resistor values map to codes 1, 2 and 3. A reply of 10 of the 11 bytes waited for still counts as success, and the comment about that moves onto the reply line.

Because `told()` clears messages, loop iterations stay independent just as they were with `runEach`. The other fixture members, such as the clock, line, window and link, stay where they are.